The file-handling source has a folder-flushing helper in its anonymous namespace that nothing probably calls any more. With unused-function warnings enabled it clutters the build and can fail a warnings-as-errors build. The code should compile cleanly without leaving dead code behind.

`sync_folder_of` takes the parent of a path, falling back to "." when the parent is empty. It opens that folder with `O_RDONLY | O_DIRECTORY` through `open_retrying`, then fsyncs it with `fsync_retrying`. It treats `EINVAL` and `ENOTSUP` as success because some file systems cannot sync a folder. The function has internal linkage, so if no caller in this file uses it, the compiler probably flags it as unused. Marking it `[[maybe_unused]]` or keeping it for later would only hide dead code, so deleting it is cleaner.

Before deleting it I need to confirm that nothing in the file still calls it. I also need to check whether `fsync_retrying`, `open_retrying`, `Fd` or `last_error` were used only by this helper, because they would then become unused and trigger the same warning. It is also worth checking whether any write-then-rename path was meant to flush the folder. If one was, dropping the helper changes whether a new name survives a power cut. The main check is a build with warnings as errors, and the existing read and write tests should still pass.